When the launcher's embedded browser first loads a page, it briefly flashes white. This happens even on pages that paint their own background, such as a dark or coloured body. The page area starts in the skin's page colour, but it switches to the engine's white as soon as any load finishes, and that switch shows as a white frame before the page appears. The skin's colour should stay under pages that paint their own background. White should come back only once a page leaves its background to the engine, and then it should stay.

Right now the constructor sets the skin's page colour, and the loadFinished handler calls setBackgroundColor(Qt::white) on every successful load. Changing the colour while a page that paints its own background is about to show makes the engine show the bare new colour for a frame or more, so the user sees white before the page. The fix is to change the colour only when it is needed. After a successful load I ask the page whether both document.documentElement and document.body have a non-opaque computed background. A colour counts as opaque when it has no alpha part, or when its alpha is at least 1, so rgba with 0.5 counts as leaving the background to the engine. Only then do I switch to white, and I record that in a member flag so the check never runs again.

The question runs in QWebEngineScript::ApplicationWorld so the page's own scripts cannot answer it. The callback holds a QPointer, because the control may be gone by the time the answer arrives. The test checks four things. The colour stays the skin's after pages whose body or html paints its own background. It turns white after a plain page. It stays white even when a self-coloured page loads later. A semi-transparent body also brings white, which I check on a fresh control. Running a script of the test's own after each load of a self-coloured page makes sure the control's question has already been answered before the assertion that follows.